The private temporary folder that holds a query's result can be made only by the SQL layer, with a fixed name, and nothing at the file layer checks it. Other code needs a uniquely named scratch folder that is deleted together with its contents. This should live beside the other host file helpers and have a test.

At the moment ace::sql has its own ScratchFolder. It calls mkdtemp on "kv-ace-result-XXXXXX" under temp_directory_path, falls back to /tmp when that lookup fails, and calls Fail with kIoError when the folder cannot be made. Its destructor runs remove_all. I am moving this class into kv::fs. The new version takes a name prefix, and when mkdtemp fails it throws FsError carrying strerror(errno), since the platform layer should not know about SQL error codes. The old name in ace::sql stays as an alias, so current users keep working. ResultWriter catches FsError and converts it back into Fail(kIoError), which keeps the query-level error as it was.

The test in the file tests pins down several things. The folder name starts with the given prefix. The folder exists as a directory. Two folders made with the same prefix get different paths. When the object goes away, the whole tree is deleted, including a file inside it and a nested subfolder holding its own file, so the test checks recursive removal and not just an empty directory.